The three corpus tests that check the flowing-text outputs all sit under the broad suite name `CorpusText`. Those outputs are words and reading order against pdftotext, RTF read back by LibreOffice, and well-formed HTML. The name does not say they are about flow-text output, so other corpus text checks can probably share or clash with it. Anyone filtering runs cannot reliably pick out this group. Give these tests their own suite name, `CorpusFlowText`, so they can be run or skipped together.

Each of the three tests, `WordsAndReadingOrderAgreeWithPdftotext`, `RtfReadByLibreOfficeHasTheWordsOfThePlainText` and `HtmlOfEveryDocumentIsWellFormed`, does the same setup. It joins `sourceDir()` with `../shared/corpus/text` and skips if that directory is missing. It then skips if the external tool it needs is absent: pdftotext and python3, soffice, or python3. They are grouped under `CorpusText`, which names the corpus but not what is checked. What unites them is that each checks the flowed text output. Another suite probably covers other aspects of the same corpus or wants that name, and a gtest filter on `CorpusText.*` cannot tell them apart. So I am renaming the suite to `CorpusFlowText`.

I change only the first argument of each `TEST`. The test names, the skip conditions and the bodies stay as they are, so behaviour is unchanged and only the reported and filterable identity moves. I considered renaming each test instead, but the suite is the unit people filter on, so renaming it is the smaller and clearer change. All three must move together, or the group splits. Anything that refers to the old suite by name still needs a check: CI filter strings, scripts, docs, and any suite-level fixtures or skips. No new test is needed. The check is that the three tests are listed under `CorpusFlowText` by `--gtest_list_tests`, and that none remain under the old name in this file.